Pages can reach a native module only through text calls: arguments go in as UTF-16 text and answers come back as text. A page that needs to send or receive raw binary data, such as images, files or buffers, has to encode it as text first. That costs time and memory and is awkward for module authors. The wanted outcome is a byte channel. A page sends bytes as they are, and an optional module entry point answers with bytes of bounded size or fails with a readable reason. Modules that lack this entry point keep working for text calls.

Today the plugin manager offers only CallPlugin. It loads the module, looks up PlnOnProcessMessage and copies a UTF-16 answer out of a fixed buffer capped at kMaxAnswerUnits. The interface header now declares an optional PlnOnProcessBytes export, an opaque PlnBytesAnswer handle, a PlnWriteBytesFunc callback and a PLN_MAX_BYTES_ANSWER limit. The core side already calls into the manager from AsyncBytes. What is missing is the manager method that binds the export and collects the answer.

I add CallPluginBytes next to CallPlugin. It loads through LoadPlugin, just as CallPlugin does. I look up SYMBOL_PROCBYTES with a failure out-parameter and do not throw, because the export is optional. A missing export is an ordinary false result, and the answer vector then holds the core's own UTF-8 reason that names the symbol. I chose a write callback over a caller-sized buffer, which is what the text path uses. With a callback the module appends in pieces, and I never guess a size or copy twice. The header declares PlnBytesAnswer at global scope. So I define the struct outside namespaces Qor::Core and point it at the caller's vector. Then the opaque pointer the module sees is the same type.

WriteBytes has to protect the module from itself and from the host. It rejects a null answer, and a null pointer when size is nonzero. It rejects any write that would pass PLN_MAX_BYTES_ANSWER; I write that check as a subtraction from the limit so it cannot overflow. It catches bad_alloc and returns -1, so no exception unwinds into foreign code. The return value is true only if the module returned 0. Otherwise the bytes the module wrote serve as its reason. Tests should use the test module's "echo", which writes in two parts and must arrive whole. They should also cover "fail", which must come back false with "refused on purpose", and a module without the export.